The logic that lists a path together with every folder above it exists twice, as an identical private copy in the place index and another in the kept-places check. The place index also builds its volume keys with a hand-written join loop beside a joining helper that does the same job. If one copy changes, for example in how trailing separators or the root are handled, the two features would quietly disagree about which folders enclose a path. I want a single shared definition that both places use, with no change in behaviour for either.

Today both the place index and the kept-places check carry a file-local `chain(path)`. It starts from `path_key(path)` so repeated separators and "." drop out, then pushes each `parent_path()` until the path is empty or stops changing at the root. The two bodies match character for character. In the place index, `key_of` also loops over `volume_key(p)` and joins the parts with '/', skipping the separator while the key is empty or just "/". Right below it, `joined` takes the same kind of part list and probably joins it the same way. I need to confirm that its loop matches before I rely on it.

I am moving the walk up the folders next to `path_key` in the shared path helpers and declaring it in the header, so it sits with the spelling it depends on. I am calling it `path_and_above`, because a bare `chain` in a shared namespace says too little and could collide. Building a separate utility for just the two callers would be more than they need. `key_of` becomes a one-line call to `joined(volume_key(p))`, and the comment on `chain_keys` now refers to the new name. In the kept-places code, `reason` switches its three loops over the real path, the path where it lies, and the path as spelled. In the place index, `add` and `find` switch as well.

The edge cases to keep are the root, which must appear once and end the loop, and relative paths, which end when `parent_path()` becomes empty. A test should check that "/a//b/" gives "/a/b", "/a" and "/" in that order, and that "a/b" gives "a/b" and "a". It should also check that `key_of` still produces "/x/y" for an absolute path, with no doubled slash after the root. The existing place-index and kept-places tests should pass unchanged.